When a command-line write of several reader blocks fails part-way, the user learns only that it failed. They cannot tell which blocks the reader actually took and which never reached it. The tool should report both lists, in text and in JSON. Without them the user cannot judge what state the reader is left in, or what to retry.

Today ReaderContext::Write takes a group and a record, runs the matching ReaderSession write and returns only an Outcome. For Group::All or Group::Simple, one call sends several blocks in a fixed order. Callers therefore cannot tell where a failure landed. The CLI's writeBlocks loops over per-block writes and drops progress on the first error. I will give Write an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It is forward-declared here to keep the header light. The implementation clears the session's record of written blocks first. It fills the result in a ScopeExit, so a raised error still reports what went.

For each group I need a table of the blocks it sends, in send order, so the untaken ones can be listed. CliOutcome gains the blocks. writeConfiguration and writeBlocks fill them, with writeBlocks merging the per-call results. The failure path reports "written" and "notWritten" only when more than one block was involved and some were not written. Tests should cover a failure mid-way through Group::All, a single-block failure that prints no lists, and success.